The test helper that writes a small vocabulary zip (concepts 0, 1001 and 45000001, plus 1001's "Maps to" 45000001) is hard to read. It builds each file's contents inline, inside the list passed to `autotest::writeZip`, with string pieces broken at odd points and deep indentation. That makes the fixture data awkward to check or edit, and the layout does not match what the project's formatter produces. I want the helper laid out so that each file's contents can be read at a glance and the file is formatter-clean. The bytes written into the zip must stay exactly the same.

Today `writeVocabulary` builds a single `header` string and then writes the whole `CONCEPT.csv` body inline as the first entry of the `writeZip` initializer list. It mixes `header +` with adjacent literals and `+ name +` / `+ code +` concatenations. The relationship file's text is split mid-row across three literals, so the one "Maps to" row is hard to see. The visible problem is that the layout follows where the line limit happened to fall, not the rows of the CSV. Other tests in the project are being reflowed the same way, such as the `SCOPED_TRACE` message and the `refused` warning string, so this is part of bringing the test code in line with the formatter.

My plan is to pull the two files that carry real fixture data out into named locals: `concepts`, which replaces `header` and holds the header plus all three concept rows, and `relationships`. I'll break each literal at a row boundary, so every CSV line reads as one line of source, apart from the concept header and the 1001 row, which has to splice in `name` and `code`. The `writeZip` call then becomes a short list of name/content pairs. I'll leave `DOMAIN.csv`, `VOCABULARY.csv` and `CONCEPT_CLASS.csv` inline, because each is a header plus one row and naming them adds nothing. Another option is to move the fixtures into files on disk, as some tests do with `kFixture`. I'm not doing that, because this helper is parameterised on `code` and `name`, so the concept text has to be assembled at runtime anyway.

The main risk is changing the data by accident. A dropped `\t`, a missing `\n` where a literal now ends at a row boundary, or a stray character in the 1001 row would silently change what the callers load. I'll check by hand that the relationship row is still `1001`, `45000001`, `Maps to`, `19700101`, `20991231`, followed by an empty `invalid_reason`. I'll also check that the 0 and 45000001 rows keep their empty `standard_concept` and `S`/`S1` fields, and that `concept_id 0`'s name and code both remain "No matching concept". Mixing adjacent-literal concatenation with `std::string` `+` also needs care: a `+` must have a `std::string` on at least one side, which holds here because the header-plus-rows literal concatenated with `"1001\t"` is followed by `+ name`.

No production code changes. The existing tests that call `writeVocabulary` are the check. They should pass unchanged, because the zip contents are byte-for-byte identical. I'll also run the formatter over the file to confirm it leaves the new layout alone, which is probably the condition the other reflowed files are being held to.